Checking whether a calibration load actually took is done today only inside the command-line tool. It compares the controller against the file and filters out values a load never writes. That logic is locked in the CLI, so other callers cannot tell after a load and read-back whether the controller holds the file. It should be reusable from the calibration comparison code.

The CLI now carries its own helper, Compare. It builds the controller's calibration text with BuildCalibrationText using ProgramVersionText, parses both sides with ParseCalibrationEntries and runs CompareCalibrations. A second predicate, NotWrittenByALoad, drops differences with row 0 whose element is missing, read-only or not present. I want both next to CompareCalibrations, as CompareWithFile and ValuesNotTaken, declared in the header with string_view input. The CLI's load waiting is moving out too, probably into load_tasks. The header line is never compared, so I can pass an empty version string and drop the CLI's dependency on ProgramVersionText there.

ValuesNotTaken keeps only table rows (row != 0) unconditionally. Scalar values go through FindByFileKey, and a null element is skipped, not reported. I move each difference out rather than copy it. This source file needs calibration_writer.h and element_ids.h for readonly::kReadOnly. The CLI callers have to switch to the new functions. A test should pin down that read-only and absent values are ignored, that a real mismatch still shows, and that an empty result means the load took.